Unpacking a tar archive and unpacking a zip archive each carry their own copy of the same closing steps: make the destination, make a private folder in it, run the tool, log the tool's complaint if it fails, clean up, and move the result into place. The two copies differ only in the tool, its arguments, and which of the tool's streams is logged. Keeping them in step by hand invites drift, where a fix lands in one path and not the other. I want a single shared flow, with behaviour, log messages and results unchanged for both archive kinds.

Today `CommonHelper::unTarFromPath` and `CommonHelper::unZipFromPath` each finish the same way once the archive's listing has been accepted. They call `prepareDestination(toPath)` and log "The folder %s cannot be made." on failure. They call `makeStagingFolder(toPath)` and log "No private folder can be made in %s." if that fails. They run the tool through `runTool`, and when it fails they log "Unpacking the archive %s failed: %s" with `firstLine` of the complaint, call `removeStaging`, and return false. Otherwise they return `finishUnpacking(path, *staging, toPath)`. The only real differences are the tool (`kTar` or `kUnzip`), the argument vector, and what goes into the log line. Tar uses `unpacked.errors` alone. Unzip uses `unpacked.output + unpacked.errors`, probably because unzip reports some problems on standard output.

I want one helper in the anonymous namespace, next to `kTar` and `kUnzip`, that owns this sequence. It takes the path, the destination, the tool and a flag for whether output counts as part of the complaint. The catch is that the arguments depend on the staging folder's path, and that path only exists once the helper has made the folder. So the caller can't hand over a finished vector. I'll pass a callable that takes the staging path as a string and returns the argument vector. A `std::function` is enough here, which means adding `<functional>`. A template parameter would also work, but this is a file-local helper called twice and the cost of `std::function` is nothing next to spawning a process.

I considered a different split: pass the arguments with a placeholder that the helper substitutes, or have the helper hand the staging path back to the caller, which then runs the tool itself. The placeholder is fragile and hides the arguments from whoever reads the call. Handing the path back would leave the failure logging and cleanup in both callers again, and removing that duplication is the whole point. The lambda keeps each caller's arguments fully visible where they belong. For tar that includes `--no-same-owner` and the optional `--strip-components` with `skip` when `skip >= 1`.

The edge cases to watch are about preserving order and messages exactly. The destination must be prepared before the staging folder is made. On a failed tool run, staging must be removed before returning false. The success path must still go through `finishUnpacking`. The lambdas capture `path` and `skip` by reference, which is fine because they are called synchronously inside the helper while the caller's frame is alive. The staging string passed into the lambda is the same value `staging->string()` produced before, so the argument vectors come out identical to what the callers build today.

Nothing outside this file should need changing. The public signatures of `unTarFromPath` and `unZipFromPath` stay as they are, and the listing checks that come before the shared steps in each function are untouched. It is still worth a quick look at whether any other unpacking path in the project has its own copy of these steps and could use the helper too.

Tests should pin down that a tar archive with and without a strip count unpacks into the destination as before. A zip archive should unpack likewise. A failing tool run should leave no staging folder behind and return false. For zip, a complaint that appears only on standard output should still reach the log, while for tar only standard error is used. An unmakeable destination should fail with the same message for both kinds.